A gauge given a height or width of 0 is supposed to size itself to its text, but it is sized only once, from the first text. When the script later sends a new message in an XXX block that is wider or has more lines than the first, the box keeps its old size and the new message does not fit. Auto-sized gauges should grow to fit each new message, and not shrink when a shorter one follows, so the box does not jump around. Gauges with an explicit height and width should behave exactly as they do now.

Today runGauge opens the box once with boxInner(call.height, 4) and boxInner(call.width, 4), whatever the caller passed. The feed loop then hands every finished XXX block to CurGauge::updateBox, which replaces the text and the percentage inside the existing window. Nothing ever checks the new text against the box's size, so a 0 0 gauge is fitted to the first message only. I also want "0" to mean "size it for me" explicitly: -1 for an unknown height, and for the width the longest line of the text, or -1 when there is nothing to measure.

My plan is a small object that holds the call and the largest column count and line count it has seen so far. CurLabel::getLongestLine and getNumLines do the measuring. Opening folds the new text's measurements into those maxima and calls CurGauge::openBox with the resulting size. Updating reopens only when the box is auto-sized in some dimension and the text is wider or has more lines than the recorded maxima. Otherwise it stays with updateBox. Because the stored values only ever grow, a shorter message reuses the current box. I thought about reopening on every block, but that would resize and redraw needlessly, and the box would shrink back and forth. I also thought about sizing once for a guessed maximum, but the script's later texts cannot be known up front. An explicit height or width is always honoured through boxInner. When only one dimension is 0, the same test still applies, and the fixed dimension stays put on reopen. Whether CurGauge::openBox can be called again without a closeBox first needs a look in the gauge code.

feed now takes the object and sends each block through it. runGauge builds it with zero maxima and uses it for the first open. checkGauge gains a leading const BoxOptions& parameter to match the other check functions, such as checkProgramBox, so the dispatch table and its declaration in the header need updating to the same signature.

Tests should cover these cases:
- a 0 0 gauge whose later XXX text is wider, and one whose later text is taller, both ending with the box enlarged;
- a following shorter text that leaves the box at its grown size;
- an empty initial text giving width -1;
- a gauge with fixed sizes that never reopens and only updates the percentage and text.